List sheets need a few things they don't support yet. Each sheet that shows a button as a whole row of a list styles it by hand, and the padding doesn't match the other rows. The "Clear refinements" row is one example. The separators between rows are real widgets in the layout. So when a filter hides a row, its separator stays behind and the lines double up, and the row count has to halve the layout count. A sheet also has no way to put something, such as a search field, between the toolbar and the list so it stays put while the list scrolls.

Right now `ListSection::addRow` inserts a 1-pixel `QFrame` hairline before every row after the first. It then gives every row contents margins of `kListRowPadding` horizontally and 8 vertically. The separators are real layout items, so `rowCount` has to reconstruct the count as `(rows_->count() + 1) / 2`. `paintEvent` only fills the rounded panel behind the rows, and it bails out when the layout is empty. The finder refinement sheet builds its "Clear refinements" button by hand. It sets the cursor, the font and a stylesheet with a transparent background and a left-aligned destructive colour. The stylesheet sets no padding, so the text doesn't line up with the padded rows around it.

The separators cause the real trouble once rows can be hidden. A search field that filters rows is what I want to add above the list. If a filter hides a row, its `QFrame` stays visible, so two lines can touch, or a line can sit at the top or bottom of the panel. I could toggle each separator along with its row. But that couples every caller's filtering to the section's internals, and the neighbours matter too: hiding the first visible row should drop the line after it, not the one before.

So I'm taking separators out of the layout and painting them. The rows layout gets spacing 1 instead of 0, and that gap is where the hairline goes. In `paintEvent` I collect the geometries of the rows that aren't hidden. If there are none, I paint nothing at all, not even the panel. Otherwise I fill the panel and draw a line one pixel above the top of every shown row after the first. The line is inset by `kListRowPadding` on the left and uses the same 22-alpha white the frame had. Row geometry is relative to `panel_`, so I offset by `panel_->pos()`. I check `isHidden()` rather than `isVisible()` so the test is about the row's own state, not whether the sheet is on screen. Hidden widgets take no space in a box layout, so the gaps still line up with the shown rows. `rowCount` becomes just `rows_->count()`.

For row buttons I add `styleListRowButton` and a `makeListRowButton` convenience, declared in the header with an optional SF-style symbol. They set a flat button with the pointing cursor and the body font. The stylesheet sets the colour, a muted disabled colour, left alignment and its own padding of 8 by `kListRowPadding`. Contents margins don't affect how a style-sheeted `QPushButton` draws its label, which is why the button pads itself. I mark it with a `vqListRowButton` property, and `addRow` skips the margins for marked widgets so they aren't applied twice. The refinement view's clear button moves to `makeListRowButton` with `style::destructiveText()`. That needs `ui/icons.hpp` for `symbolIcon` and `<vector>` here, and `<string_view>` in the header.

For fixed content I keep the `page` layout as `page_` and add `addFixedContent`. It inserts before the page's last item, which should be the scrolling list. Items therefore land after the toolbar in the order they're added. I still need to confirm the page layout really ends with the scroll area. While I'm in the refinement view I'll also switch the option row's `sizeHint` to `totalSizeHint`, so the row's margins are counted in its hint.

Tests should pin several things. `rowCount` should equal the number of rows added. A section with only hidden rows should paint nothing. Hiding a middle, first or last row should leave exactly one line between each pair of visible neighbours and none at the edges. A row button should get no extra contents margins, while ordinary rows still do. Fixed content should appear between the toolbar and the list and not scroll.